The page stitcher still carries ad-hoc debugging hooks. When the PAGE_DEBUG environment variable is set, it writes images such as per-capture role maps, a source map and the cost map into a hardcoded /tmp/pg directory, and it prints the scrolling box to stderr. The stitcher should have no environment-dependent side effects, leaving only the stitching behaviour.

Right now the PageCanvas constructor checks getenv("PAGE_DEBUG"). If the variable is set, it allocates debugSource_ at the output size, filled with 255. AddPage then records the winning capture index for every pixel whose cost improves. Finish dumps source.png and cost.png with cv::imwrite before it fills the frame bands. Compose writes a scaled roles image for each index, and Stitch prints the box to std::cerr. None of this feeds into the result. It only adds a per-pixel branch in the hot loop and an extra Mat, and it fails or misbehaves when /tmp/pg is missing. I am removing the hooks outright rather than putting them behind a compile-time flag, because they are scratch tooling and not a supported feature.

Dropping the member from the header goes with this change. So do the includes that only the debugging used: imgcodecs, cstdlib, string and iostream. I still need to check that nothing else in those files relies on std::to_string, std::cerr or getenv through those includes. A test should confirm that stitched output is byte-identical with and without PAGE_DEBUG set, and that nothing gets written to /tmp/pg.